The shipped-assets tests check the font resource on its own, but nothing checks that the sine scroller can actually load the shipped font and scroll text together and draw them where the show expects. A bad asset or a mismatch between the scroller's parameters and the shipped data could slip through unnoticed. I want a test that loads the real resources through the scroller, renders part way through the run, and confirms the text appears in the intended band on screen.

Right now this test file covers the raw assets: for example, it checks that font glyphs lie within the part of their cell that gets copied. The gap is the integration. The scroller takes font resource 102 with 18×18 cells, 16 per row, 6 rows and a 640-pixel screen width, then reads its text from the resource table. None of that is exercised against the real `quillon_resources_table()`. I could mock the resources, but that misses the point: the risk is in the shipped data itself. So I build a memory platform from the real table, create a video device, and feed `services.graphics`, `services.debug` and `services.resources` to `show::SineScroller`, the same way the show probably does.

The test should pin down a few things. `LoadFont` and `LoadText` both return 1. The text is 23 characters long and 413 pixels wide. After `SetWave(2.0f, 400, 44.0f, 3)` and 150 draw-and-clear frames, one more draw into a 640×480 `display::OffscreenSurface` lands inside rows 356 to 459. I check that with the `LitArea` helper, which I expect comes from `tests/show/ShowRig.h`. I accept a bottom of up to 460 because the rect's bottom is probably exclusive. A width above 300 shows the text is mostly on screen and not just a sliver at one edge. I clear after each frame so the final check only sees the last draw.